The screensaver settings dialog (the "/C" run) works only with a live main window. It reads the drive, folder, seconds text and check boxes from that window's widgets, and it stays empty until a separate load step runs. A plain dialog shows "0" seconds. It cannot be built or tested without a full viewer, and the caller never learns what the user chose. I want the dialog to open showing a given set of settings and to report the chosen values on OK, or nothing on Cancel or close.

Right now frmScreensaverSettings keeps a Tavlin& and is parented to it. LoadFromMainWindow copies myDrive, myPath and the txtSeconds text from the main window, then parses the seconds again with ScreensaverSecondsFromText. Until that call runs, the dialog shows default widgets, which is why a freshly built one reads "0". ShowScreenSaverOptions returns void, so the caller gets nothing back. The cause is the coupling itself: the dialog treats the main window's widgets as its data.

I'll have the dialog take a Settings value, a twips-per-pixel figure and an optional parent. The constructor loads from that value, so there is no second step to forget. values() returns the given settings with the dialog's fields written over them. ShowScreenSaverOptions returns an optional that holds values() only when exec() reports Accepted.

Some details follow from this. Drive and path both come from lastDirectory. Seconds are clamped to kMinLoopSeconds..kMaxLoopSeconds, and I work them out before setting the range. A twips value of zero or less falls back to 15. With no parent, the dialog centres on the primary screen. Shuffle and subfolders now have to travel through Settings, so Tavlin::currentSettings must fill them from m_draw.shuffle() and m_includeSubfolders. Form_Load then passes currentSettings(), m_tpp and this. A grayed file-size box can't be expressed through Settings booleans, so that test case becomes plainly unchecked.

Tests should build the dialog from currentSettings() and check that it shows "5" at once. OK without changes should keep the six values, and the shuffle and subfolders of a "/s" run should be carried through. I also want a test that Cancel returns nothing.